When Seek is called on the main thread, it can get overtaken. While it waits for the stream lock, the main thread's queue keeps running, and a handler may request a later seek. The earlier call then grabs the lock last and overwrites the later request, so playback lands on a stale position. Seeks should take effect in the order they were called.

Today Seek takes its request number inside stream_seek, under the stream lock, as ++FSeekRequests. On the main thread, the wait for that lock serves the queue. A handler that runs during the wait can call Seek itself, and that nested seek gets the lock first. When the outer call finally writes, its older target replaces the newer one and receives the higher number. So "the latest request wins" is broken: the stale target wins.

I'll number the seeks when they are asked for. Seek will take ++FSeekCalls before it waits for the lock and pass that number into stream_seek. Under seek_lock, stream_seek will skip a request whose number is below FSeekRequests and just return its number. Since SeekServed counts later seeks, a waiting caller is satisfied by the later one. Other callers pass 0 and take a number inside stream_seek. Reordering under the lock alone would not work, because the order the calls were made is lost by the time the lock is held. FSeekRequests becomes a plain store of that number, and the header comments need updating. A test should run a nested seek from a handler during an outer main-thread Seek, check that the nested target is the one played, and check that the outer wait returns.